When settings are loaded, any number pulled back into its allowed range is reported only as a finished sentence. Callers such as the command-line tool and the app cannot tell which field changed, what value the file held, or what value is now in use, unless they parse that text. They need this as data while keeping the same warning text.

Today BringSettingsIntoRange walks every field that has a range. It clamps the value with Sane, writes the clamped number back with SetSettingsFieldText, and pushes one formatted string per changed field, for example "Korvale2.INI: dmiPeriod 0 is outside 1..9999; 1 is used". LoadSettingsAtStart hands that vector of strings straight to its callers. Anything wanting the field or the two numbers would have to parse the message. I'd rather return a small record per mend: a pointer to the SettingsField, the value found, the value used, and the same warning string. That way existing printers keep their exact text. The field pointer refers to the entry reached through SettingsFields(), which probably outlives the load, but that needs a look.

The return type change ripples through several places. The LoadSettingsAtStart signature and its header need the sanity include. LoadStartSettings in the CLI gains an optional out-parameter, defaulting to null, and still prints "note: " lines. The Qt app constructor, the fuzzer and the extremes test also need updating. The test should check there is one mend per changed field and that its warning names the field and the found value.